Importing a large Ravlo 4 file is slow. Every line becomes its own INSERT. Each new contact person needs an extra round trip to read back its id. Each order, offer, purchase order, invoice or entry takes and releases the number lock for its row alone. On files with many thousands of lines this adds up. The import should write many rows per statement while keeping today's behaviour: the same numbers and contact links, the same skipped-line report naming the exact line at fault, and no ids or numbers clashing with other workstations saving during the import.

Today runStep walks the read lines one by one. For each line it calls ds->insert(), lets step.fill populate the row and calls ds->post(), which sends a single INSERT. When a line brings a contact person, fillCompany and fillHead post the contact the same way and then call lastInsertId() to get the new id for defaultcontact or external_contact. That means two or three statements per line, more for companies. On the numbered tables the post handlers also confirm and release the number lock per row. The cost is in the round trips, not in the work itself.

I want each line to still go through the dataset, so BeforePost rules, length checks and number confirmation keep running. Only the final write should be collected. For that I need Dataset::postInto, which hands over the columns and values the insert would send. I collect them in a small BulkRows holder keyed by table. Tables are kept in the order of their first row so a line's contact goes in before the head row that refers to it. BulkRows::write builds one multi-row INSERT per table, using DEFAULT for columns a row did not assign. It splits rows so a statement stays within a bound-value limit: 30000 divided by the column count, clamped between 1 and 1000 rows. Only inserts are collected. postRow falls back to ds->post() when no batch is active or the dataset is not in insert state.

Contact ids are the awkward part, because later lines look up ids handed out earlier. readNextContactId reads the highest id with FOR UPDATE, so the tail stays locked for the step. It also takes AUTO_INCREMENT into account when that value is higher. postContact then assigns ids locally while batching and increments m_nextContactId. Outside a batch it keeps using lastInsertId(). For numbers, the data module needs begin, mark, rewind and end calls for a number batch. The lock is taken once per step, numbers are checked in memory the way the server compares them, and AfterPost calls numberPosted instead of releasing the lock each time.

Reporting is the main edge case. A batched statement that fails cannot say which line caused it. So each stretch of 500 lines gets a SAVEPOINT. Before the stretch I snapshot m_lookups, m_nextContactId, the size of m_skipped, ImportFailedCount and stored, and I mark the number batch. If write returns the server's error, I log it, roll back to the savepoint, restore the snapshot, rewind the numbers, and refresh the dataset when the step has a filter, since its rows may have changed. Then I post that stretch line by line with batching off, so the faulty line gets named exactly as before. Since those replayed contacts took server ids, I read the next contact id again afterwards.

Cleanup has to hold on every path. m_bulk is set to null after each stretch, after the loop, and again after runWrite returns. endNumberBatch is called both inside the write and after it, in case the write ends early or throws, so the lock is never left held. The per-line body moves into a postLine lambda, so the batched pass and the replay share the same try/catch, cancel and skip logic.

Tests should pin down several things. A batch must give the same ids and numbers as saving row by row, including duplicate numbers, numbers with padding or different case, and rows given the server's id. After mark and rewind, a number taken since the mark must be free again. postInto must run the BeforePost and AfterPost rules, report to AfterPost that nothing was written, leave the dataset in Browse and write nothing itself. An import test where one line in a stretch is refused would also be worth having, to confirm that the skip report names the same line as before.